When the window is a different size from the picture, the window-surface output scales it by nearest neighbour. At non-integer ratios, pixels come out duplicated unevenly and edges look jagged. The scaled picture should look smooth, while partial row updates still redraw everything they affect.

Today Layout fills srcX_ and srcY_ with one picture index per window pixel, taken from the pixel centre. ShowOnSurface copies src[srcX_[x]] for each window row. To find the window rows touched by a changed picture row range, it runs lower_bound over srcY_. That picks one sample per pixel, so at odd ratios some columns and rows appear twice and others once, which gives the blocky look. I want bilinear sampling. Each window pixel centre maps to (i+0.5)*in/out-0.5, clamped to the picture. From that I keep the two neighbouring indices and the second one's share out of 256. When rounding pushes the weight to 256 I collapse the tap to the second index with weight 0, so Blend can return early. I don't need anything heavier, such as area averaging, for a window-sized upscale.

This changes the dirty-row lookup, because a window row now depends on two picture rows. The first affected row is the first tap whose second index reaches rows.first. The end is the first tap whose first index is not below rows.last. Both stay monotone, so partition_point still works. A test should check several things. The taps need to stay in range at both ends, and the weight must never be 256. An identity-size mapping should produce zero weights. A one-row change must repaint every window row that blends it.